The run plan now catches several new problems before anything is written. Two outputs of one run can be the same file, through a link or another name. An output can sit inside a folder that the run walks for inputs. The dependency file can name a path that make or ninja cannot read back. The command line still has no English reason for any of these failures. A name clash with the lookup table also prints a blank where the other input's name would go. Each failure needs a clear, specific message.

Today ZnInputFailure::reason() switches on ZnFailureKind and builds a sentence from named, output and other. The kinds OutputAlias, DependencyName and OutputInInputFolder are new, so the switch needs a case for each. Without one they would probably fall through to a generic reason. For OutputAlias I distinguish two cases. When output equals other, the run names the same path twice, so the message says it is written twice. Otherwise the message says the first path is the same file as the other output. OutputInInputFolder explains that the next run would read the output as an input. For DependencyName I don't copy the wording into a second place. I call dependencyNameProblem on the raw bytes of the name, so this message and the dependency-file check share one explanation. Its optional result falls back to an empty string.

For NameClash, I infer that an empty other means the clash is with the lookup table rather than another input, so I print "the lookup table" in that case. Every new message ends in "; nothing written", like its neighbours. The GUI's reasonValues gets an OutputAlias entry, and the run-plan tests give the new kinds short names. Tests should pin the alias message through a symlinked header, a dependency file that is the source itself, one inside a walked folder, and a name containing '%'.